The Varnu agent builds every call of its command-line tool as one text string: the sub-command, its arguments, then the credentials. That text is quoted by hand and then split again into arguments. Any value holding blanks or quotes, such as a user name, a password or a target name, depends on that quoting and splitting agreeing exactly, and a target name is appended with no quoting at all. Each argument should reach the tool as exactly one argument, unchanged. Credentials should still come last, so that a traced command line can still hide the password.

Today every path in the agent assembles a String command text. getServerName passes "svr", getTargetName passes "lstg -l", and getTopologyName appends the target name after a blank. addCredentials appends " -u " and " -p " with values run through windowscommandline::quoteArgument. runTool then gives the tool name and that text to CSynchProcess. So a user or password survives only if the quoting matches the process's split. A target name is not quoted at all, so one with a blank would arrive as two arguments. The command classes stitch their texts the same way, from pieces like "bld " plus a quoted request argument.

I want calls built as an argument vector instead. toolCall() returns an ArgumentVector that holds only the tool's program. Each piece is then one add(), and runTool hands the vector to CSynchProcess, so no quoting or re-splitting happens. addCredentials takes the vector and adds "-u" and the user, then "-p" and the password, each pair only when the value is set. execAsynchRequest takes the vector by value, because it adds the "-m" termination target and the credentials. The header then includes csynchprocess.h for the type. The implementation file no longer needs windowscommandline. The callers in the command classes change to match: runCleanly, runUnchecked, runDelete and the send and bld builders. Where agents have always received a quirky split, as with exec's "-a" value or the catalogue arguments' trailing blanks, I keep that behaviour explicitly rather than change what the tool sees.

One edge case is masking. The traced line still hides everything from the first " -p " on, so the password must stay the last thing added. A test should pin several things. A password with blanks and quotes must arrive as one argument, and so must a target name with a blank. "-u" or "-p" must not appear when the value is empty. The rendered command line must hide the password after " -p ". Existing outputs such as "svr" and "lstg -l" must parse as before.